Narrowed pick lists, such as media codes for one media type and vendor or the products of one client, are opened today by having each caller build its own query and pass its own caption. The captions and the user scoping drift from the catalogue. Callers should instead be able to open a catalogue list by key, narrowed by arguments for a given user, under the list's own caption, with a clear "nothing" result for an unknown key.

Right now a caller like PackageDialog::pickLineMedia hands ShowAutoComplete a hard-coded caption ("媒体代号查询") and a query it built itself through packageMediaPickQuery. So each screen repeats the caption and the scoping, and the catalogue's PickDef caption and hidden columns are not used. ShowCataloguePick already opens an un-narrowed list by key. I want a sibling that takes a UserContext and a QVariantList of arguments. It looks up the PickDef with core::FindPick, returns nullopt when the key is unknown, and otherwise opens ShowAutoComplete with d->caption, core::NarrowedPickQuery and d->hiddenColumns. Taking the user explicitly, rather than reading the session, keeps it testable and matches NarrowedPickQuery's signature. The header only needs a forward declaration of k7::UserContext. PackageDialog then switches to the "PackageMedia" key, with the media type and vendor as arguments.

The dialog test should pin down that the "Product" list narrowed to client 3 opens under "产品查询" and shows at least one row. Choosing the first row should give id "2" and "coffee" in the third column, so the hidden columns and the order are right. An unknown key like "nothing" should give no answer without any dialog. I fake the modal interaction with a zero-delay timer.